The window's right-click pop-up menu should have a "Find" item that opens the grid's search panel. Today the test never checks that path, so a "Find" item that goes missing or stops opening the panel would go unnoticed. The wanted check: the item exists, and triggering it opens the panel.

The test already drives the window against a test database. It checks that the rows model holds two rows and that the grid shows "Cabang Bandung" in the second row's "nama" column. After that it inserts a third unit and goes on. Nothing touches the pop-up menu. I want to confirm that the menu's "Find" entry reaches the grid's search. Probably the window builds that menu from shared actions, so it is easy for the entry to be left out or wired to nothing.

I will look the action up by its text in window.popupMenu()->actions(), not by its position. Other items may be added or reordered later, and a lookup by text still works then. I check that the action exists, trigger it, and then check grid()->isSearchPanelOpen(). I need to confirm that popupMenu() and isSearchPanelOpen() exist as accessors. The file also needs the QAction and QMenu includes. I put the check before the insert so the later steps run as they do now.